The whole-pixel commands, Roll and manual one-point registration skip the restore copy by claiming that their cores leave the image as it was whenever they do not complete. That is not really true of them. What is true is that they finish all allocation before their first write and cannot fail or be cancelled after it. The skipped copy should rest on that property, recorded with each command, so it is stated accurately and can be tested.

Today RunWholePixel and both roll call sites pass keepsImage=true to RunOnFloat, so no copy of the layer is kept. But keepsImage means the algorithm itself puts the image back when it does not complete. A roll or a whole-pixel core does nothing of the sort. It is safe only because every buffer is allocated before the first write, it polls no cancel among its writes and its result is finite. A failure can therefore only come while the picture is untouched. Borrowing the keepsImage flag misstates the contract, and nothing checks it. I would rather declare it per command with the row's restore field set to RestorePoint::None, which RunOnFloat treats like keepsImage. The call sites then go back to passing only monitor=false.

The rows for these commands (the whole-pixel family, roll and manual one-point registration) must carry None. Otherwise they silently fall back to taking a copy, which is correct but wastes memory. The branch of OnRoll that works on the other layer needs a separate look. A test should use algorithmWatch to confirm that each None command neither throws nor is cancelled once it has begun writing.